When the running application answers a device tool that is not an installed application, such as msg-sim waiting on a port of its own, the answer goes to the journal and never arrives. Messages should reach such a process while it has that port registered. Once it stops listening, they should go to the journal again.

Right now message_port_send_message looks up remote_app_id in AppRegistry. If there is no entry, or the executable is empty, it writes the message to the journal and returns. Only installed apps ever reach the device path, where portDevice() and isRegistered decide delivery or MESSAGE_PORT_ERROR_PORT_NOT_FOUND. A tool that registered "answers" under its own MSG_APP_ID is therefore never asked about. I'll keep the installed check but also take the device path when the device exists and isRegistered(device, remote_app_id, remote_port) is true. That means fetching portDevice() before the branch, not after it. Installed apps behave as before: a null device still gives IO_ERROR and a missing port still gives PORT_NOT_FOUND. For non-installed ids the journal stays the fallback when nothing listens. I won't report PORT_NOT_FOUND for them, because journaling is their normal outcome.

The test should register a port with MSG_APP_ID set to the tool, send to it as our app, and check the sender and payload on arrival. It should then unregister, send again, and check that the newest JournalStore entry starts with "tool-of-the-device/answers ".